The real-medium tests cover only the sequential write and verify passes. Nothing yet checks the random-transfer measurement against a real, size-limited file system. We need a test showing that it produces real read and write rates over the requested area. It must also leave the medium as it found it: the user's own files and any leftover test file from a previous run stay untouched, and the scratch file it uses is removed afterwards.

The test file runs both passes against a small SizeLimitedMount and skips when no mount is available. The random-I/O measurement, MeasureIops in ApplicationPerformance, has so far been exercised only on the simulated medium. The simulated tests for OpenUncached suggest the measurement goes through uncached reads and writes at arbitrary offsets. That path behaves differently on a real file system than on the simulation, so I want one case on a real, size-limited mount. I am adding it here rather than only in the simulated suite because what matters is the real platform's behaviour: uncached opening, sizing a 16 MiB area within a 40M limit, and deleting the scratch file. The Wine drive test gets the same case so both platforms are held to the same contract.

The test puts two files on the medium first: an unrelated photo.jpg and a test0.vexlorn holding stale content. The measurement must not reuse, overwrite or delete either one. It must work in a file of its own and remove that file when done. With secondsEach at 0.1 the test stays fast. It asserts measured, reporting failure if not. It checks that areaBytes equals 16u << 20 and that both rates are positive. Finally it lists the directory and expects exactly the two original names, which catches any leftover scratch file. The headers for atomic, set and string, plus ApplicationPerformance.h, are needed for these checks.